The JACK-backed tests that drive JUCE's audio device are flaky on a loaded machine, and the failures take two forms. First, closing a device can end the whole test program in std::terminate: libjack cancels the client's process thread while a late cycle is still running JUCE's process callback. Second, JUCE's JACK device sometimes counts its active channels too early and then keeps that short count. The settings dialog's channel reticking and the waits for active channels then never see what JACK's graph actually holds. The tests should pass reliably without changing what they check.

Today the test server is started as jackd with --no-realtime, a generous -t client timeout and the dummy driver, in JACK's default asynchronous mode. When a client deactivates in that mode, the next cycle can begin at once. libjack then pthread_cancels the client's process thread, and that thread may still be inside JUCE's process callback. A cancellation delivered inside a noexcept function ends in std::terminate. I want each cycle to wait until every client has finished the one before, and jackd's -S flag gives exactly that. I would rather fix this in the server's configuration than try to make JUCE's callback cancellation-tolerant. The callback is not ours, and the test server does not need asynchronous mode.

The second problem is timing inside JUCE. Its JACK device counts connected ports when it opens and again on each connection notification. JACK shows a new connection only from its next cycle on, so a count taken before that cycle is short. The device keeps the short count until another notification arrives, and nothing in the test sends one.

On the server wrapper I want three helpers. isConnected answers whether a given port has a connection in the running graph. cycleFrame wraps jack_last_frame_time, so a test can tell that cycles have actually run since a click. sendConnectionNotifications opens a short-lived client on the default server and picks the first physical system output and input. It connects the two and then disconnects them, or does the reverse when they are already connected, so the graph ends as it started but every client receives notifications. It returns false with error set if the client cannot open, the ports are missing, or either step fails. It must jack_free both port arrays and close the client on every path.

Callers change as well. The dialog reticker becomes a stepwise object. Before each click it waits until at least two periods of frames have passed since the last click and until the device agrees with JACK's graph. It resends notifications while it waits and gives up after a minute. waitForActiveChannels resends notifications every couple of seconds. A test should pin down that reticking in the settings dialog ends with the device counts matching JACK, and that closing a device no longer terminates the program.